Assigning each gene row to its interval cells walks the whole row list once for every sample column, so large tables with many samples are traversed many times. Each row should be visited only once, and the cell indices it gets must stay exactly the same.

Right now `assignIntervals` loops over the columns on the outside. For each column it calls `stepIntervals` on that column's min and max, then walks every row and writes `cellIndex[column]` from `intervalIndex`. Stepping once per column is good, since the bounds depend on the column alone. But because the rows sit inside that loop, the row list is traversed `sampleCount` times, and each pass touches only one entry of every row's `values` and `cellIndex`. That probably makes poor use of memory for wide tables.

I considered computing the bounds inside the row loop, but that would redo the stepping once per row. Instead I will build every column's bounds up front, then make one pass over the rows and fill all columns for each row. The cost is holding all the bounds vectors at once, which is modest. I will use `std::size_t` indices to drop the per-column cast. With `sampleCount` of zero the bounds list is empty and no row is written, the same as today. The code still assumes each row's `values` and `cellIndex` hold at least `sampleCount` entries. A test should check that a table with several rows and several columns gets the same `cellIndex` values as before.